When a session fails without a specific status, so the error carries a status of CGD_OK, the failure description comes out as the name of the OK status. That reads as success in a failure report. It should instead say which command failed and that the session failed.

In failure_name, an Error with code Errc::system gets the command plus strerror text, and one with Errc::unknown_status is marked bad and described as an unnamed status. Everything else falls through to status_name(ce->status()). An error can evidently be raised with status CGD_OK. It probably comes from a session that failed as a whole rather than from one bad status, and then the message names the OK status after "failed: ". That is misleading. I'll split the fallthrough so that only a non-OK status uses status_name. The CGD_OK case gets the command followed by ": the session failed". The " in <state>" suffix still applies to both. This case is not flagged as bad, because it is a real failure mode and not an unrecognised code.

Since the system branch also appends to command(), I'll drop the std::string wrapping there. That only works if command() already returns a std::string. If it returns a const char*, the concatenation won't compile, so I need to check its return type first. A test should build an Error with status CGD_OK and a command, with and without a state. It should check that the message contains the command and "the session failed" and never the OK status name, and that the bad flag stays untouched.